The context meter test file does not match the project's clang-format style. Adjacent string literals sit on one line with a raw string. The `protected:` access specifier is not indented the way the formatter wants. One long assignment wraps differently from what the formatter produces. As a result, a format check or a format-on-save rewrites the file and leaves unrelated noise in reviews. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Three things in this test file disagree with the formatter. Where a raw string literal is followed by a separate "\n" literal, as in `kUserLine` and in the broken-usage line inside `SkipsZeroUsageAndBrokenLinesInFavourOfEarlierOnes`, the two are on one line. The formatter wants the "\n" on its own continuation line, aligned under the raw string. The `protected:` label in `ContextMeterTest` sits at column zero, but the configured access-specifier offset indents it by two spaces. The `filler` string in `UsageMoreThanTheTailBeforeTheEndIsNotSeen` breaks after a `+`, while the formatter prefers to break after the `=` and keep the whole expression on one indented line.

The right fix is simply to apply the formatter's output. I could join the adjacent literals into one, for example by putting the newline inside the raw string, and that would dodge the layout question. But that changes how the test data is written, and it is a change of content, not of layout. Keeping two adjacent literals means each string concatenates to exactly the same bytes as before. The surrounding tests that use `usageLine` and `write` are not affected.

Nothing functional changes. `kUserLine`, the JSON lines and `filler` keep the same values, so the expected `ContextUsage{60, 1000}` and the `std::nullopt` results should still hold. No new test is needed. The check is that the existing tests still pass and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment if the format check covers them, and that still needs a look.